When the shell crashes today, nothing is left behind to show why. It should write a crash dump to the user's local app data, keep only the newest few so that a crash loop cannot fill the disk, and record C++ exceptions that nothing caught. The doctor tool should be able to list these dumps.

This constants header already holds the shell's fixed values, such as the NavigateToString limits in bytes and in wchar_t units. The crash handler I am adding needs three more, and they belong here so that the handler and the doctor's new crashes command agree. The first is the folder under %LOCALAPPDATA%, Quarvelin\Crashes, kept as a relative wide string with no drive so that it can be appended to the known-folder path. The second is how many dumps to keep: 5, enough to compare runs, while pruning the older ones stops a crash loop from filling the disk.

The third is a code for uncaught C++ exceptions. These reach the handler through std::terminate, which carries no system exception record, so the dump needs a code of its own. I pick 0xE0517601. It lies in the customer range and should not be mistaken for the MSVC C++ exception code. It is a uint32_t, so the file probably needs <cstdint> if nothing else includes it. The rest of the work is elsewhere. wWinMain installs the handler first, both window procedures get guarded, and the fake client gains a fault inside the factory. A test should check that this fault leaves a dump which the doctor lists, and that only the newest five survive.